The chosen COM port is kept in a small settings file, and how that file is read and written needs to be tightened and tested. A stray or malformed file should never yield a wrong port, a huge file should not stall start-up, and a write that fails part-way (for example a full disk) must not leave the file empty or truncated. The old setting must survive instead. Only ports 1 to 20 written plainly count, and the same strictness applies to the "COMn" texts in the port list. The port-list test should also check every entry after an adapter is pulled, not just the first two.

This test file exercises the panel through the real window with its port on the simulated inverter's pseudo-terminal. It covers start-up, drive controls, port choice and shutdown, but it does not yet test the settings file on its own. I want the parsing, reading and writing of the port setting in one place that a test can call directly, without a window. The tests then include that settings header and pin the rules down row by row.

The format rule I'm settling on is this. The port is the first value on the first line. Blanks and tabs around it are ignored, it may be quoted, and anything after a comma is ignored. LF alone ends a line as well as CR LF, and lines after the first are ignored. The value must be a plain decimal from 1 to 20 with no leading zero, sign or fraction. So "07", "0", "21", "+5", "5.0" and "COM7" are all refused. An empty file, a file whose first line is blank, and binary junk are refused too. A data-driven test with a 0 column meaning "no valid port" expresses this compactly through `value_or(0)`. Since 0 is never a valid port, it cannot be confused with a real result.

Reading has to be bounded. A file of 20 MB of '1' with no line end must come back as no value, and fairly quickly, so the reader should look at only a limited prefix rather than slurp the file or hunt for a newline forever. A missing file must likewise give no value, not an error path that differs from a bad file.

Writing is the subtle part. If the file is truncated and rewritten in place, a failure part-way leaves it empty or partial. Then the next start reads nothing, or worse, a different number. Writing to a temporary file and renaming only on success (a save-file approach) keeps the old content whenever the write fails, and the function should report failure. To test this honestly on Unix I can lower RLIMIT_FSIZE to 2 bytes while the new content is 3 bytes. SIGXFSZ has to be ignored so the test process is not killed, and the old limit and handler are restored straight after. The test then checks that the write returned false and that the file still reads 12. On other systems it skips, since there is no comparable limit to lean on.

The combo-box texts follow the same spirit. "COM1" and "COM20" map to 1 and 20. "COM21", "COM0", "COM07", lower-case "com7", "COM 7", a bare "COM", a bare number and the empty string all give nothing. This keeps the list and the file in agreement about what a port number is.

While here, I'm tidying `portsFromTheSystem`. Its tips helper should open and close the popup itself, because the list is rebuilt as it opens, and it should return one joined string so a mismatch reads clearly. After the inverter's adapter is pulled, the test currently compares only the first two entries. It should compare all four: the ghost adapter moves to COM1, COM2 becomes "no device", the mapped COM3 still shows its path, and COM4 stays "no device". The comment no longer claims each entry keeps its text. I'm also folding the no-dialog check into the port-open assertion, and naming the mapped path once.